The device simulator only offers the switch3, plug, water, siren, generic and stranger families. That is too few to exercise gateway code against curtains, a curtain motor, gas and water valves, and a three-button scene panel. Those device kinds should be joinable in the simulator, listed after the existing families, so they can be tested like the others.

The kit test walks Families() and expects the product_type names in registration order: the six built-in families followed by "kit-test", which the test registers from its own file. Once the new families exist, they register after stranger and before the kit's family. The expected order becomes switch3, plug, water, siren, generic, stranger, curtain2, curtain1, curtainmotor, gasvalve, watervalve, scenepanel3, then kit-test. The programme-commands test has the same dependency, because the "unknown family" error for "join lamp" lists every registered family.

I am keeping an exact ordered comparison and not switching to a contains-check. The order is what users see in that error message and in the "families" listing. A reordering caused by how the new families register should fail loudly. The test should still show that kit-test comes last and that its "families" line and held-value reads work unchanged. How the new families order their registration still needs checking, so that this list matches it.